The test that walks every field shape of a written dialog template only exercises one alignment layout: a named font face and list-view creation data whose length always leaves the following item needing padding. Templates with an empty font face name, or whose creation data leaves the next item already aligned, go untested. The test should cover those layouts too, so a mistake in skipping alignment filler cannot go unnoticed.

Today WrittenTemplatesWalkEveryFieldShapeAndTruncationFailsSafely builds a template with DS_SETFONT, a numbered menu, an empty class, the caption "Cap", point size 8 and the face "MS Shell Dlg". The list view item carries a size word of 6 followed by the dword 0xDEADBEEF. Judging by the existing comment, which calls this 4 bytes of creation data, the size word counts itself. With those lengths the walker probably always has to insert filler before the combo box item, so the branch where the next item is already aligned is never taken, and an empty face name is never read.

I want to change only the inputs and keep the expectations on IDC_LIBRARY_NAMES, which is asked for CB_GETCURSEL and given CB_SETCURSEL, as they are. Making the face name empty covers a zero-length string at the end of the header. Shrinking the creation data to a size word of 4 followed by the single word 0xBEEF (2 bytes of data) should shift the end of the list view item so that the combo box item follows without filler. The comment must say this. If the walker rounds up when nothing needs rounding, the combo box is not found and no messages are logged. The truncation part of the test still has to fail safely with the new byte layout, so I need to check that its cut points still land inside fields.